On the settings screen, picking the System theme always draws the dark colours, even when the desktop is set to light. The current test only checks that "System draws as Dark", so the wrong behaviour is locked in. What I want is for System to follow the desktop's appearance: light colours on a light desktop, dark on a dark one. The screen should also recolour when the desktop switches while settings is open. Users who chose System expect the app to match their desktop, and the other views should agree with the settings page.

Today the settings view test takes an int theme column and builds its expected colours with SettingsColors::forTheme. The "System draws as Dark" row encodes the bug. GlassPalette::forTheme lumps System in with Dark in its switch. ChatPalette and the history colours inherit that mapping, and their tests even assert that System equals Dark. The root cause is that the colour tables are keyed on the user's theme choice rather than on the palette actually in effect. System is not a palette; it resolves to light or dark depending on the desktop.

The fix I'm going with is to key every colour table on ThemeManager::Palette (LightPalette, DarkPalette, SepiaPalette). ThemeManager resolves an AppTheme plus the desktop's preference into one of these. GlassPalette::forPalette and ChatPalette::forPalette take the resolved value, so the tables no longer carry a System case at all. Special-casing System inside each table is the other route the code suggests, but it would need the desktop state threaded into pure functions and would scatter the decision. Resolving once in ThemeManager keeps it in a single place. SettingsColors needs the same forPalette treatment, and the chat bubble and history colour tests drop their System rows, since System is no longer a table input.

For this test I need control over the desktop's preference. I'll install a PresetSystemAppearance on ThemeManager in the init slot, starting at light, and keep a pointer to it so each row can flip it. The data rows then carry three things: the theme, a desktopDark flag, and the expected palette. Sepia is paired with a dark desktop and Dark with a light desktop, so those rows prove the explicit choices ignore the desktop. There are two System rows, one for each desktop setting.

The edge case I care about is the desktop changing while the page is open. So each row first sets the desktop to the opposite of its target, selects the theme, then flips the desktop to the target value. The title colour must end up matching the target palette. Because that recolour may arrive through a signal rather than synchronously, the comparison becomes QTRY_COMPARE. The screenshot name switches to the data tag, since the enum-typed column no longer gives a meaningful number and System now has two rows. Using ThemeManager::AppTheme and Palette as QTest columns requires them to be registered metatypes; I should check that the header declares them, as the chat test already uses AppTheme that way.

The test should pin down three things. The section title takes the primaryText of the resolved palette for each row. System follows the desktop in both directions after a live change. Sepia and Dark stay fixed whatever the desktop says. Each row ends by resetting the theme to Light so later rows start clean.